Downloads over YModem (and the other block-based protocols) are not being recorded properly. The files do reach the caller, but the per-file progress on the node never counts them as finished. As a result, the "Sent" lines, the CPS and efficiency figures, the download log entry and the caller's download counters can all be missing or wrong. ZModem batches already work.

I want a YModem batch, and a single XModem file, to be credited file by file just as ZModem is. Progress should also advance sensibly while the transfer runs.

`SendProgress::Record` reads the engine's status records as they come in. A record starting with "Sending: " moves on to the next file in the batch. A record starting with "Bytes Sent:" has its leading number parsed into `state_.bytes`. When that record ends with LF and the count equals exactly the size captured in `sizes_` for the current position, `Finish` is called. Every other record is ignored. This matches what the engine prints for ZModem, where the count is in bytes and reaches the file's size exactly.

YModem reports progress differently. During the transfer it prints "Ymodem sectors/kbytes sent: N/Kk", which `Record` currently throws away, so the progress display sits still. At the end it prints "Bytes Sent: N", but N is counted in whole blocks. For any file whose length is not a multiple of the block size, N overshoots the real size by the padding in the last block. The equality test never holds, so `Finish` never runs and nothing is counted. XModem pads its last block with ^Z too, so it probably has the same problem, though its exact output still needs a look.

I'll make two changes. First, I'll recognise the YModem sectors record and turn its count into bytes. The prefix is 27 characters long, so I take the leading number after it and multiply by 128, the sector size. That gives a running figure close enough for the display. Second, I'll change the finishing test from equality to "count is at least the size". I considered rounding the recorded size up to a block boundary and comparing against that. I rejected it because the block size can be 128 or 1K depending on the variant, and I would have to guess which one is in use. Reading the total out of the record also isn't an option, because YModem's final "Bytes Sent" line has no total. A bound of at least the size copes with any amount of padding and still behaves exactly as before for ZModem.

Moving to ">=" brings one hazard that equality didn't have. If an entry in `sizes_` is negative (probably a marker for a file that could not be sized), then any count would "reach" it. So I'll also require the size to be non-negative before finishing. The existing checks on `line_end` and the `position_` bounds stay as they are. I should confirm that `Finish` is harmless if a second LF-terminated "Bytes Sent" record arrives for the same position. I should also confirm that YModem's intermediate records end with CR and not LF, so a file isn't finished early. The comment above the class should describe the YModem records and the block counting. While I'm here, I'll let the formatter tidy a few neighbouring lines in `ShowEstimate`, the constructor, `Transfer` and `CountSentFile`, with no change in behaviour.

Everything after `Finish`, meaning the transfer window lines, the log entry and the counters in `CountSentFile`, should then work for these protocols without further changes.

For tests, I'll use end-to-end calls. The first is a single small file over XModem-CRC: it should arrive padded to 128 bytes with ^Z, the log should contain "Download [XModem-CRC] TIDES.TXT", the download count should rise by one, and the kilobyte counter should not move for a 42-byte file. The second is a YModem batch of two files, one of them large and not block-aligned: both should arrive byte-for-byte identical, and both should be counted.